Movement files collected from the tills are attached straight into the workspace connection. If such a file carries triggers or views of its own, a translated statement that writes to or reads from its tables can run that file's SQL during the import, which Jet would never do. Jet has no triggers and the engine creates none, so any found in a file come from whoever wrote it. The workspace should never run trigger code, and a file that carries triggers or views should be refused whole before anything is read from it or written to the server database. The user should get a clear error naming what was found.

Right now the workspace constructor opens its private database with sqlite3_open_v2, turns on extended result codes, sets the busy timeout and keeps a raw sqlite3 pointer, which the destructor closes with sqlite3_close_v2. Other database files join that connection through anexarNaConexao: it runs ATTACH with the alias and key, then a SELECT count(*) on the alias's sqlite_master to prove the key, because SQLCipher sometimes only fails at that point. Nothing looks at what the attached schema holds. A trigger on a table the import writes to fires during our statements, and a view named in a query expands into the file writer's SQL.

I want two guards. First, I turn off triggers for the whole connection with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0 right after opening. Jet knows no triggers and the engine makes none, so nothing we rely on is lost. Second, at attach time I refuse any file whose sqlite_master lists a trigger or a view. Switching triggers off on its own is not enough. It says nothing about views, and it would quietly ignore something the file expects, which hides the fact that the file is not a plain data file. A refusal makes the problem visible and stops the file before any of its rows are touched.

The schema check can take over the role of the count query. Reading sqlite_master with the alias still forces SQLCipher to decrypt, so a wrong key still fails on the first step, inside the same try block. The new check throws ErroJet, so the existing catch still detaches the alias before rethrowing, and a refused file leaves nothing attached. I use Jet error 3049 with a message that names the file and says it carries its own code, which is not run. To keep the message readable, I order by name and list at most nomesMostrados (five) entries, each labelled as a "gatilho" or a "modo de exibição". The loop reads one row beyond the limit only to learn whether there are more, and in that case it replaces that extra entry with "...".

At the same time I move the opening of the connection into the shared abrirConexao helper, which the database creation and password export code now use too. It returns an owning Conexao, raises through erroSqlite when the open fails while still owning the handle SQLite hands back, turns on extended result codes and registers the connection with vigiarConexao. So db_ becomes that owning type. Every call site that takes a raw handle switches to db_.get(): preparar, executar, definirEsperaOcupado, the attach limit check, the ATTACH statement, the DETACH in the failure path, and the autocommit checks in confirmar and desfazer. The destructor still clears cache_, anexos_ and pendentes_ before releasing the connection, so prepared statements go first, and then calls db_.reset() in place of the manual close.

Edge cases to think through: a file with only views, or only triggers, is refused the same way. A file with more than five such objects gives a shortened list. A wrong key still comes out as a key error rather than being mistaken for a file with code. The Jet functions are still registered, and the journal mode is still set after the trigger switch.

The test I want edits a real movement file from a till. It adds insert, update and delete triggers on the table the import reads, plus a view over that table, and then runs the collection. It should find the file kept byte for byte in Rejeitados, gone from the till and absent from the server's data folder, TABELA_FLUXO unchanged, Velto.mdb unchanged, and the "Erro ao abrir o arquivo" line in the logs.